The PostScript name bindings (PSLiteral and PSKeyword, their name and repr accessors, and the interning of names) still hold and return Python values through nanobind's object types, even though everything else they do goes straight through the CPython API and our own toolkit helpers. The wider binding layer is moving to the project's own reference-holding object and handle types, and this code needs to follow so the bindings stop depending on nanobind for this. Python-visible behaviour must not change: same names, same reprs, and `LIT`/`KWD` must keep returning one shared object per name.

Right now the name, repr and interning functions here traffic in nanobind types. The name accessors build bytes with tk::make_bytes and hand back an nb::object. slash_repr decodes the name as UTF-8 with "replace", concatenates it after "/", and returns an nb::object. The intern template keeps a per-class table of raw PyObject pointers, returns nb::borrow of an existing entry, and otherwise builds a new instance with tk::make_instance, stores it, takes an extra reference for the table, and returns the original. intern_psliteral and intern_pskeyword expose that as nb::object, and the header declares them that way.

The reason to touch this is consistency with the rest of the binding layer. The parser bindings, the argument-kind test helpers and the module toolkit (release_result, Module::add) are all moving to the project's own object and handle types in tessera::py, and one test helper file is replacing its nanobind alias with an alias for tessera::py. If this file kept nb::object, the interned values it returns would have to cross a type boundary at every caller, such as lit and kwd in the parsers. Since this code already sits inside namespace tessera::py, writing py::object there resolves to the project's own type without needing a namespace alias.

I could instead point the nb alias at tessera::py and leave the spellings alone, but that would leave a name that says nanobind when it no longer means nanobind, and readers would be misled. Writing py:: explicitly is clearer and matches what the other files are doing. The change is mechanical: nb::object becomes py::object, and nb::borrow becomes py::borrow.

The part that needs care is reference ownership in intern. It relies on borrow adding a reference, on make_instance returning an owned reference, and on the table's own Py_INCREF being the one reference that is never dropped. I need to check that py::borrow and py::object have exactly the nanobind semantics here: borrow increments, the copy and move constructors behave as expected, and ptr(), release() and is_valid() exist. Otherwise interned objects will leak or be freed while still in the table. The "inserted is false" branch also matters. It is reached when a collection during make_instance re-enters intern for the same name. In that case the freshly made obj has to be dropped and the existing entry borrowed, which depends on py::object's destructor decrementing.

Tests should pin down a few things. Interning the same name twice must give the identical object for both literals and keywords, and a literal and a keyword with the same name must stay distinct. The name attribute must return the exact bytes. repr must be "/" followed by the name, with invalid UTF-8 shown as U+FFFD. Repeatedly interning an existing name must leave the refcount of the returned object stable, with no growth beyond the references the caller holds. The header's declarations change alongside this, and the callers in the parser bindings already expect py::object.